The helper in the extended-precision test-case generator that builds NaN encodings is named `nan`, the same as the C library's math function. That name can clash with the standard one and break or muddy the build on some toolchains. It should build cleanly everywhere and generate exactly the same values as now.

The helper `nan(Rng& g, bool quiet, u64 payload)` builds an extended encoding with exponent 0x7FFF. It sets the integer bit, optionally sets the quiet bit at position 62, and masks the payload to the low 62 bits. It forces bit 0 on when the result would otherwise equal plain `integer_bit`, because that pattern is infinity. Its name matches `nan` from the C math headers, which may be declared in the global namespace. Any header that pulls those in probably makes these calls ambiguous or hides the library function, depending on the toolchain. That is fragile even where it compiles today.

I'll give the helper a distinct name and leave its body alone. Qualifying every call or juggling namespaces would spread the fix across more code and still leave a confusing overload behind. The only callers I know of are cases 3 and 4 of `special`, which pick between the given payload and a fresh `g()`. Those calls need the new name, and I still need to check for other uses elsewhere. A test should confirm that the generated special values are unchanged for a fixed seed.